In the headless backend, a music end notice is recorded with whatever device is current when notices are delivered, not the device that was playing when playback ended. If another device opens in between, the recorded notice names the wrong device. Notices should report the device that actually ended.

Today EndPlay queues a Notice that holds only the receiver callback and the flags. Later, DeliverMusicNotices records each notice through RecordMusic using musicDevice_, which is read at delivery time. Between EndPlay and delivery, the device can probably change, for example when a new device is opened or playback restarts. Any notices still queued would then be logged against the newer device. Several pending notices from different devices would all collapse onto one id. The fix is to capture the device at the point playback ends. I will store it in the Notice next to the flags and use notice.device when recording.

The Notice struct in the header needs a device field, placed between receiver and flags so that aggregate initialization in EndPlay still lines up. A test should end playback on one device, open and play a second device, then deliver notices. It should check that the recorded Notice event carries the first device's id and that the receiver still gets the original flags.